In the house list grid, the estate column ("小区名称") sits after the building name, house code and owner columns. When the list opens beside another pane, it can be too narrow to show that column. Two estates may share building and house codes, so the clerk sees the code but cannot tell which estate a row belongs to. The list should open wide enough to show the estate beside the code, with any further columns left to scroll.

AddHouseListGrid adds the building name, house code and owner columns, then the estate column through AddEstateColumn, and does nothing about the grid's width. The code is therefore visible when the list opens, but the estate that tells same-coded rows apart can fall past the right edge. The storey list in the house info form has the same gap. FitGridWidthToColumns exists, but it widens the grid to fit every column. That is wrong for a list beside another pane, where later columns should scroll. I want a helper that sums the chrome plus the visible column widths from the first column up to a given column. It should only raise the minimum width, taking the max with the current minimum, and never shrink it.

AddEstateColumn returns the column, so I can pass it straight in. Hidden columns before it must not count toward the width. The grid check should flag any grid that shows the code within its client width but not the estate. The check counts the indicator width and measures to whichever of the two columns lies further right.